A line picker made for a scan thread only learns the list's date layout. It has no access to the folder table the scan reads alongside the list, so it cannot pick or judge lines by their folder. Pickers should be given that table, and should be able to count on it staying valid for as long as they exist.

Today LinePickerMaker takes only an EntryDateLayout. Both places that build pickers, scanDecoded and the givePickers lambda in scanEntryList, call request.PickLines(out.layout), even though each already holds a FolderTable, `folders`, that it passes to judge. A picker that needs folder information has no clean way to reach it. It would have to capture a table in the closure, which may not be the one this scan uses. The simplest fix is to widen the maker's signature to take a const FolderTable& and have both call sites pass `folders`. I'll document in the header that the table outlives the picker, so a picker may keep a reference rather than copying it. The header then needs to include indexing/FolderTable.h.

Every existing maker, in tests or elsewhere, has to gain the new parameter, and that still needs a look. A test should check that the picker receives the very table the scan uses, on both the decoded path and the per-part path.